The element field identifiers (`name`, `englishName`, `casNumber`, `configuration`, `shells` and the rest) sit loose in the `TPDEQ` namespace as plain integer constants. Such common words invite clashes, and any integer can pick a column of an element record, so a wrong index compiles without complaint. Field selection should be typed and scoped, so that only a real field can choose a column and each call site says what it reads. The data-layer headers should also move under a `data/` folder, with every includer using that path.

Today this file reads element text through `TPDEQ::ElementText(z, TPDEQ::name)` and `TPDEQ::casNumber`. `shown` passes its `Box` straight to `TPDEQ::showsDecimalComma` whenever `box <= englishNameBox`. That works only because the box numbering matches the field numbering up to the English name, and nothing in the types states that link. I am replacing the bare constants with a scoped field type in the element table header. Every reference then has to name the type, and the lookup functions and the record's indexing accept only that type.

With the field type scoped, `showsDecimalComma` takes a field, and `shown` has to convert the box explicitly with `TPDEQ::ElementField(box)`. I am keeping the `box <= englishNameBox` test ahead of the conversion. Boxes past that point, such as lattice, state and origin, are not fields, and the short-circuit stops them from ever being cast. I am not trying to merge the two numberings. Box order is a layout concern and field order is a storage concern, so one explicit cast at the single place they meet is clearer.

Other code has to follow. The includes move to `data/ElementCard.h`, `data/ElementTable.h` and `data/ValueDecoders.h` here, and also in the search code, the main window and the tests. The table test's `trailingBlankAllowed` helper should take the field type instead of `std::size_t`. One selection test uses `at(TPDEQ::name)` on the record, which probably only accepts an integer index, so it needs the typed subscript instead. The existing tests cover the expected behaviour: names, CAS numbers, and the decimal comma in boxes such as iron's `7,86 g/cm³` should all come out exactly as before.